Dragging the main window's divider, pulling the thumbnail zoom slider, or picking a colour in the preferences colour dialog changes a setting many times a second. Today every one of those steps writes and syncs the whole settings file, which means a burst of disk writes for a single gesture. The settings file should be written once, when the gesture ends. Meanwhile the new value must still show at once: getters return it and change notifications go out as before. Anything still pending when the program quits, such as a colour dialog left open, must not be lost.

Right now Preferences::write takes m_mutex, calls setValue on the QSettings store, syncs it and logs if the status is not NoError. Only then does it post the notification, outside the lock. value() reads the store and falls back to m_registered. The class keeps no copy of stored values, so each step of a drag costs a full sync. I want to keep that design and add one thing: a reference-counted hold. While any hold is alive, write puts the value into an in-memory map, m_held, and skips the store. value() checks m_held first, so getters and notification handlers still see the new value straight away.

I want the hold to be a token rather than begin/end calls. holdWrites() increments m_holds under the mutex and returns a std::shared_ptr<void> whose deleter decrements the count. When the count reaches zero, the deleter flushes. That way a caller can't forget to end a hold, and it doesn't matter which copy is dropped last. The flush, writeHeldValuesLocked, runs under the mutex. It returns early if nothing is held; otherwise it writes every held key, clears the map, syncs once and logs on error, the same as a normal write. I also need a public writeHeldValues for exit, because a colour dialog still open at quit never releases its hold. applicationWillTerminate should call it. clearForTesting has to clear m_held, or stale held values would shadow the defaults.

Other pieces have to change with this. A splitter subclass needs to report when a drag starts and finishes, and a handle destroyed mid-drag should still signal the finish. The colour well needs editingStarted and editingFinished signals, and the slider probably needs similar wiring. Each of these keeps a shared token and resets it when the gesture ends. The header comment about "writes and syncs before it notifies" needs a note about holds.

The test should cover the divider, the zoom slider and the colour dialog. For each, it takes ten steps and checks after every step that the file on disk still has its old value, and for the colour dialog that the getter already returns the new one. After the gesture ends, it checks that the file holds the final value.